The finance and analysis layers currently sit in top-level namespaces, `finance` and `analysis`, while the rest of the program lives under `tavrin`. These names can clash with other libraries and make ownership unclear. They should be nested under `tavrin`, and every caller should still build.

Today main uses bare `finance::` and `analysis::` qualifiers. It calls `finance::AnswerCommandLine`, `finance::InstallProgramWindowSystem`, `analysis::InstallAnalysis`, `finance::UnsetHooks` and `finance::ProgramImage`. Meanwhile `tavrin::forms::RequireEveryHandlerBound` and `tavrin::RunApplication` are already under `tavrin`. Once those two namespaces move inside `tavrin`, main has to qualify them as `tavrin::finance` and `tavrin::analysis`. I could add a `using namespace tavrin;` or top-level namespace aliases instead. But an alias for `finance` would defeat the point of getting these names out of the global scope, and a using-directive in main hides where things come from. So I spell out the full qualification at each call.

The change to main is only a rename. The order of calls, the debug-only `RequireEveryHandlerBound(true)`, the `UnsetHooks` abort loop and the stderr message all stay as they are. The bindings test has to change the same way, including its `HandlerCount`/`HandlerTable` uses and the death test. The headers and definitions of these layers still need a look so their namespace blocks are rewrapped. The existing bindings test already checks that every handler the windows name has its routine and every hook is set once it compiles.